The check command's JSON report can only be written to a named file, so there is no way to pipe it straight to another tool. Passing "-" for the JSON path should send the report to standard output. The human-readable lines should then go to standard error so the JSON stays clean.

Right now WriteCheckReport takes a filesystem path. It opens an ofstream in binary mode, dumps the JSON, and throws runtime_error("cannot write ...") if the stream fails. CheckPlugins catches that and prints it. Because the report function owns the file, "-" can only ever mean a file literally named "-". Teaching the report function about "-" would put CLI conventions into check code. The better split is for WriteCheckReport to write into any ostream and leave opening the destination to the caller. It keeps the UTF-8 replace handler and the trailing newline. The CLI then passes the path and its standard output to a shared WriteOutputFile helper. That helper picks stdout or a file and returns an optional failure message, and it probably uses binary mode like the old code.

Once the JSON goes to stdout, CheckPlugins has to route its per-plugin lines to err. The return values also become named exit codes: tool failure, findings, and ok. Tests should pin down three cases. With "-", stdout holds only valid JSON and the text goes to err. An unwritable path still gives the "knotwell-host:" message and the tool-failure exit. Invalid UTF-8 still comes out as U+FFFD.